The command-line admin tool can list, add, change passwords for and delete operator accounts, but it has no way to manage permissions. An administrator wants to define roles, including which functions and actions they may use, which warehouses they see, and which price columns are hidden, and then assign a role to a user. All of this should work without the GUI.

Today the command table registers "users" with only list, add, passwd and delete in its usage text, and there is no roles command at all. IsValuelessFlag knows only "clear", "allow-overpay" and "new-password-stdin". So a bare --all or --none would probably be read as an option that expects a value. I am adding a "roles" entry that needs the data store, the same as users, and points to a new CmdRoles declared next to CmdUsers. Its help string spells out the subcommands: list, show, add --from, grant, revoke, warehouses with a list or --all, hide with 进价,成本,售价 or --none, and remove.

Assigning a role fits better as "users role USER ROLE", handled inside CmdUsers and passed to SetOperatorRole, than as a roles subcommand. That way the user-facing verb stays with the user. --all and --none must be added to the valueless flags so they take no argument. Tests should check that warehouses --all and hide --none parse without a value, and that users role with the wrong argument count or extra options prints the usage text.